The thumbnail settings dialog gives no way to choose whether thumbnails keep the image's proportions within the given width and height. Today the page's style (classic or modern) decides this alone. Users also get no clear message when a thumbnail width or height is over the largest image side the program accepts. Both should be handled in the dialog.

The dialog's header lists the size, folder, format, per-row count, small-image and table fields, and confirm() parses width and height only as unsigned numbers. I am adding a keepProportions_ checkbox, laid out after onlyIfSuitable_ in the thumbnails grid and in the tab order. The page's style decides proportions unless the user says otherwise, so the box opens showing keepsProportions(page_). confirm() writes page_.keepProportions (kProportionsKept or kProportionsExact) only when the box differs from that value. Always storing it would pin the choice and stop a later style change from taking effect. The header comment has to say this as well.

For the sizes, the image decoder's side limit moves into common/image_limits.h as kMaxImageSide, so the dialog and the decoder share it. A small tooLarge(identifier, side) helper reports "La largeur" or "La hauteur" under the existing kWidthInvalid or kHeightInvalid identifier. It runs before the parse-failure check and returns without storing anything. Tests should pin the bound exactly: kMaxImageSide itself passes and one more is refused. They should also check that an unchanged checkbox leaves keepProportions unset.